The extern resolution loop in `resolve_externs` is one long nest of branches. It decides how each extern declaration is implemented: by a facility operation that the host provides, by an `@[export]` Lean definition, or by a vorpa runtime primitive. Every branch pushes its own error and calls `resolution.emplace` itself, so the loop is hard to read and risky to extend. I want each of the three cases to read as a self-contained rule that returns either a resolution or a single error. The diagnostics, their codes and their wording must stay exactly as they are now.

Right now, for each declaration with an extern body, `resolve_externs` computes the symbol, the requirement, the runtime primitive, the provider mapping and `exported_by`. It then falls into a three-way if/else. The first branch covers a requirement that names an operation. The second covers no `exported_by`. The last covers `exported_by` being present. Each arm either calls a local `resolve` lambda or pushes into `errors`, and the two error helpers `already_implemented` and `conflict` are lambdas that also push directly. The outcome of one declaration is therefore spread across side effects, and nothing ensures that each path produces exactly one result.

I want each case to be a function that returns `std::expected<ResolvedExtern, CodegenError>`. The loop then holds the only place that stores a success in `resolution` or an error in `errors`. To avoid threading nine parameters through three functions, I'll bundle the inputs into a small struct of references in the anonymous namespace: the declaration, the requirement pointer, the symbol, the primitive pointer, the target mapping, `exported_by`, the provider, sources and the source describer. It will carry a `detail()` method that wraps `extern_detail`. I'll store the mapping as a pointer to the target string rather than an iterator plus a `mapped` flag. A null pointer then means "not mapped", and the error text can use `*c.target` where it used `mapping->second`.

I could keep a single function and only change the lambdas to return values. I don't think that reads any better, because the nesting stays. Separate functions named after the case they handle keep the dispatch visible in one expression, and that is the thing a reader needs to check. The order of that dispatch matters and must match today's code. An operation requirement wins first. After that, `exported_by` goes to the export rule, and everything else goes to the plain rule. Inside the operation rule, `exported_by` is checked before the primitive, and the primitive before the mapping. Inside the plain rule, "primitive and not mapped" comes before "primitive and mapped", which comes before "not mapped", which comes before "mapped only". Moving an early `return` can easily reorder those checks, so I'll keep each condition in the same place.

The struct holds references, including `const std::string& symbol` bound to the value inside the local `std::expected`. That is fine because `c` does not outlive the loop iteration. I'll also rename `symbol_or` to `symbol` and dereference it where needed. `used.insert(*symbol)` still happens before resolution, as it does today, so unused-mapping reporting later in the function should behave the same. I'll need to check that `ResolvedExtern` and `CodegenError` are declared before the anonymous namespace where the new helpers live. The helpers also use `extern_error`, `primitive_matches`, `representation_mismatch` and `native_note`, and those have to be declared above them as well.

The lambdas inside the helpers return `std::unexpected(extern_error(...))`, and that converts to the `Resolved` return type. Successful paths return a `ResolvedExtern` built from the variant alternative, which converts implicitly. `provider.hint` stays optional and is still guarded before it is called.

For tests, the existing resolution tests should pass unchanged, since the messages are copied verbatim. What matters most is pinning the precedence. An operation whose symbol is both exported and a primitive should report the `@[export]` rival. An exported symbol that is also a primitive and mapped should report the runtime conflict. A mapped primitive with no export should produce RuntimeExternRemapped rather than a representation error. A declaration that yields an error should not also appear in the resolution map.